The bench tool times startup, resets, the fountain and the lake, but never touches audio. Audio cost can regress without anyone noticing. The bench run should also measure the audio system's per-frame cost over a fixed number of frames, so audio shows up alongside the other measurements.

Right now runBenchmark builds the game, runs resetRepeatedly, then measureFountain(*game, 60) and measureLake(*game, window, 30), and clears gameInstance. Each measurement sits in its own header (GroundCheck.h, LakeView.h and others), so the natural place for audio is a new header, AudioBench.h, with a measureAudio call in the same sequence. I'll give it 600 frames. Audio mixing per frame is cheap and noisy, so it needs many more samples than the lake or fountain to give a steady number. Unlike the others it takes no game or window, because I want to time the audio path on its own rather than through the render loop. That keeps it usable under xvfb-run, where there may be no real audio device. The helper probably has to cope with a missing or null output device without failing the whole run. That needs a check when I write it.

I call it while the game is still alive, before gameInstance is nulled. Any shared audio state the game set up is then still valid. Separately, I'm dropping the stray blank line after glGetError() in main. That is only tidying. A test should check that the bench finishes headless and that the audio timing lands in the output.